At a stage's end, every marked gem explodes in lockstep: all cells flash together, run through the same burst frames on the same ticks, show the wisp, and then the new-level banner appears. It looks flat. The stage-end explosion should instead spread outward from the middle of the board as a wave. Cells further out keep their gem until the wave reaches them. Every cell should still land on the final wisp on the same tick, and the banner should appear on the tick after that, exactly as now. Ordinary match explosions should not change.

Today `jarEnd` marks the level as pending, picks a `blastStyle`, and draws the flash frame `2 + 10 * blastStyle` on every cell with a nonzero `blastCells` entry. It then starts `blasttimer`. On each tick, `blasttimerTimer` repaints every exploding cell with one shared frame. While `blastFrame` runs from 0 to 3 that frame is `3 + 10 * blastStyle + blastFrame`; at 4 it is the wisp `32 + blastStyle`. A final tick clears the cells and, at stage end, shows the banner. Because the frame depends only on `blastFrame`, the whole board is necessarily uniform.

I want to number the animation as steps: 0 is the flash, 1 to 4 are the burst, and 5 (`kBlastWispStep`) is the wisp. `blastStepFrame(style, step)` maps a step to a frame, so steps 1 to 4 land on the old burst frames. `stageEndWaveDelay(c, r)` gives each cell an offset from the distance to the board's centre at (5.5, 5.5), scaled down and capped at `kBlastWispStep - 2`. The timer draws step minus delay for each cell, but forces the wisp on step 5 for everyone. When step minus delay is negative, the cell redraws its gem from `Blockimage` using its `blastCells` value, which probably holds the gem. The delay applies only while `levelPending` is set, so match explosions behave as before. `jarEnd` draws the flash only on cells with delay 0 and leaves the others untouched.

I considered lengthening the animation so the outer cells play every step. I rejected it because it would delay the banner and change the total timing. Keeping six ticks means outer cells skip some frames instead. With the cap at 3, even a corner goes gem, gem, flash, one burst step, then the wisp. It never jumps straight from gem to wisp.

The test should pin down several things:
- Delays are 0 at (5,5) and (6,6) and 3 at both corners.
- No cell's delay exceeds that of its quadrant's corner.
- Tick by tick, a middle cell and a corner cell at (1,10) show the expected frame, or the standing gem while the wave has not reached it.
- The wisp frame is `32 + s`.
- The banner stays hidden through the wisp and appears on the next tick, after which the cells are bare and the timer is off.

The test file will need the view header.